When the page cancels a request, the cancel can arrive on another connection before the send it targets. Today such a cancel is simply dropped, because no send under that call id exists yet. The send then runs to completion even though the user cancelled it. A cancel that comes first should still cancel its send when that send arrives, and it should affect that send only once.

Right now the cancel route calls `in_flight.take(call_id)` and aborts the handle only if a send under that id is already registered. An unknown id cancels nothing, so a cancel that overtakes its send is lost. The cause is ordering across connections, which the server cannot control. The in-flight table therefore has to remember a cancel for an id that has no send yet. I'll give it a `cancel(call_id)` that either aborts a live send or records the id. I'll also replace the send's closing `take` with `finish`, so a send that completes clears its own entry. Adding a delay or a retry on the client would only narrow the race, not close it.

Edge cases: the remembered cancel must be used up by the first send under that id, so a later send with the same id runs normally. A remembered cancel for one id must not touch a send under a different id. The test should record cancels for "other" and "c1" before starting the send. It should then check that the first send is answered `{"ok":false,"cancelled":true,"error":"Request cancelled"}` and that its runner never runs (the counter stays 0). Finally it should check that the next send runs, answers ok, and brings the counter to 1.